The formatted scan (sscanf_s, scanf_s) hands each directive to the C library and runs up to three times slower than a plain sscanf. It should read input itself, handling only the conversions the program uses: %s, %u, %x and %n. Its null-destination tests must keep checking that case.

Today each directive is parsed by next_directive and passed to the C library with a trailing "%ln". That path accepts nearly every fscanf conversion and needs a nonliteral-format pragma. I am replacing it with a character-by-character reader built on next_char and put_back. It covers %s with its size argument, %u and %x with the 32-bit rule, and %n. Any other directive gives -1. The header comment, the benchmark expectation and the fuzz harness's plan_arguments all have to describe the narrower set.

That breaks two cases in MissingTextFormatOrDestinationIsMinusOne without failing them. "%d" is now refused, and the space between "%u %u" is probably refused too. Both would still return -1, but because of the format, not the null destination the test is about. So I use "%u%u", which probably still reads "1 2" because %u should skip leading white space, and "%n" with a null int pointer. The test should show a null destination gives -1 even when every directive is one the scan accepts.